On a fresh profile the instrument search also tries "COM2". Nobody chose that port; it is just the default. On a machine without a COM2 it produces a pointless "port busy or does not exist" line and wastes probes. Only a port the user actually picked, or one the search confirmed, should go first in the search. The application should also remember across restarts whether the stored port is the user's. Otherwise every new start treats the default as a real choice.

Right now OnFindInstrument passes m_link.Settings() to CSearchDialog, and the dialog always puts that port first, ahead of the ports it enumerates. The test pins that order: COM9, then A, then B. The link cannot tell a default "COM2" from a stored choice. That is the cause. I'll keep a portChosen flag on CConnection and persist it under a new profile key, "Tarvik KQ/PortChosen". The controller takes it in ApplyConnection and sets it true in ApplyChoice. The search dialog then gets it as an extra constructor argument and only prepends the link's port when it is set.

I could instead check whether "COM2" exists on the system. That would be wrong in both directions. A user may really choose a port that is unplugged at the moment, and a default port may happen to exist anyway. The flag records intent, which is the thing that matters here. One edge case: when the chosen port fails to open, ApplyChoice keeps the stored port unchanged. So the flag must not be stored then, and the settings should not contain PortChosen at all. The link's flag still turns true, because the user did pick that port for this session.

The application test should open the search on a fresh start and capture the dialog's Ports(). The expected list is exactly {"A", "B"}, with no COM2. After a failed port choice, PortChosen must be absent from the settings. After the simulator's port opens, it must read true. The dialog tests also need the new argument at each construction.